Triggering the firmware certificate update starts schtasks through the command interpreter, once to query the Secure Boot update task and once to run it. Going through cmd.exe means whatever AutoRun command the user has configured also runs, with the tool's elevated rights. The child also inherits the folder the tool was started from, such as a Downloads folder. The update should start schtasks from the system directory directly, with no interpreter involved, and run it in the system directory. Timeouts, exit-code handling and the servicing registry write should stay as they are.

Right now TriggerFirmwareCertUpdate goes through the hidden command runner. The first process it starts is C:\Windows\system32\cmd.exe with the command line "cmd.exe /c C:\Windows\system32\schtasks.exe /query /tn" followed by the quoted \Microsoft\Windows\PI\Secure-Boot-Update path, and it waits 5000 ms for it. The second start is the same form with /run, waited for 30000 ms. The interpreter's only job there is to launch one executable. That is also the problem: cmd.exe picks up the user's AutoRun setting, and the child process runs in whatever directory the tool happened to be started from.

I want to replace the runner with one that takes a program name and its arguments separately. It resolves the program in the system directory as the application, builds the command line as the bare program name followed by the arguments, and sets the child's working directory to the system directory. With that, the query becomes "schtasks.exe /query /tn ..." and the run becomes "schtasks.exe /run /tn ...", both with application C:\Windows\system32\schtasks.exe. I could keep cmd.exe and only pin the working directory, but that leaves the AutoRun problem in place, and the interpreter adds nothing here. The existing timeout behaviour stays as it is: a program still running, or exiting with 259, has its tree killed and counts as a failure.

Other callers of the old runner, such as the mountvol runs, need to move to the new signature too. Their tests probably need the same kind of update. The servicing value write is untouched and is still replaced whole, not combined.

The tests should pin several things. The application path is schtasks.exe in system32, and the command line begins with the bare program name and carries no cmd.exe prefix. To check the working directory, one test sets the machine's current directory to C:\Users\admin\Downloads and still expects the child's directory to be C:\Windows\system32. The scripted machine's misuse list should stay empty, which shows no interpreter was started. The 5000 ms and 30000 ms waits should remain, and nothing should be left held afterwards.